When a drawing is exported as DXF, the curves, circles and ellipses in it are turned into lines with the studio's ordinary on-screen counts. The CAD writer works to a finer 0.02 mm tolerance and uses its own fixed segment counts. So a DXF made from an SVG has outlines that disagree with how the CAD writer itself would flatten the same shapes. Comparing an exported DXF against its source SVG then fails, even though nothing is wrong with the drawing. When the target is a DXF, reading an SVG should flatten curves exactly as the CAD writer does.

Right now the `Collector` in the SVG reader flattens `path` elements with `parse_path_data(d)`, which means the standard 0.05 mm curve tolerance and chord-based arc steps. Circles and ellipses go through `circle_path`, which builds two arcs and passes them through the same standard parser. `read_svg` takes only the text, so a caller has no way to ask for anything else. The geometry side is getting a `Flattening` mode. In `cad` mode, curves and arcs get the CAD writer's clamped segment counts. There is also `cad_ellipse_points` for whole ellipses. The reader needs to pass that mode through.

I'll add a `flattening` parameter to `read_svg`. It defaults to standard in the header, so existing callers keep their current behaviour. I'll store it on `Collector` and pass it to `parse_path_data` for paths. Whole ellipses need more care. In CAD mode, drawing a circle as two half-sweep arcs would give each half its own arc count. That doesn't match `cad_ellipse_points`, which counts points for the full ellipse with a minimum of 12. So in CAD mode I'll build the contour directly: `n` equally spaced points around the ellipse, closed. The angle runs negative so the contour turns the same way as `circle_path`'s arcs, which keeps orientation-sensitive code such as hole detection consistent. Polygons, polylines and the other shapes have no curves, so they are unaffected.

The `rx > 0 && ry > 0` guard has to stay on both branches, so that a zero radius still produces nothing. `cad_ellipse_points` applies its own lower bound to the radius, but the guard runs first anyway. The angle step is computed as `k / n` with no accumulation, so the last point stays just short of the first and the contour is closed by the `closed` flag, not by a repeated point.

Callers also need updating. `export_svg_file` should choose `cad` when the format is "dxf". The in-memory export path re-flattens curved `PathShape` items in the same way. A test should read an exported SVG back with CAD flattening and check that every closed outline matches the DXF's polylines. The hinge-box preset test needs that change.